Preparing statements ahead of need (warming the cache of kept statements) has no way to tell whether the database session is free. If it fires while a statement is waiting for its reply, during a transaction, or mid-reconnection, it interferes with work under way. We need a way to do such background work only when the session is truly idle. When the session is busy it should be skipped and retried later, and it must never disturb a transaction or the normal handling of a lost session.

Today the connection only offers run(), which always executes its body. If it finds the session lost it goes through the lost-session handler and may run the body again. The connection tracks m_connecting and m_txDepth, but nothing records that a statement is in flight. Waiting for a reply may turn the event loop, so a timer or signal can re-enter the connection while run() is still inside its loop. Work that is only ahead of need, such as preparing statements, has no way to see that and stay out of the way. I'll add an m_running counter and an RAII guard that run() holds for its whole loop. Because it is a counter rather than a bool, nested runs unwind correctly. Then I'll add runWhenIdle().

runWhenIdle() returns false when there is no m_mysql, m_running > 0, m_connecting is set, or m_txDepth > 0. The caller can then try again later. I deliberately won't reuse run() with its retry and reconnect path. A warm-up must never trigger a reconnection or announce a loss itself. So if peerHasClosed() already reports the session gone, it returns true without doing anything. If the body hits a connection-lost Error, that is swallowed, and the next real statement finds the loss and takes the usual path. Any other error is rethrown. The guard also holds m_running during the body, so warm-ups can't nest.

Tests should cover:
- false during a pending reply, inside a transaction, and while connecting;
- the counter returns to zero after an exception in run();
- a killed session makes runWhenIdle return true with no reconnection, and the next statement then reports the loss normally.